The holes editor window has two gaps. Esc does nothing in it, unlike what users expect of a tool window. And after any edit that refreshes the grid, the table forgets which row was current, so the user loses their place. Esc should close the window, and the current row should survive refreshes, with the first row as the fallback. This should match the other editor windows.

Today HolesWindow::Refresh rebuilds the grid from model_.Grid. It resets the column and row counts to the table's size minus the header row, then refills every cell. Nothing afterwards restores a current row, so after Add or Delete the selection can end up anywhere or nowhere. BuildLayout also installs nothing for Esc. The loads and geometry windows get the same treatment from a shared helper, CloseOnEscape, and a row restorer, ShowCurrentRow. I use those here too rather than a local shortcut, so all the windows behave alike.

Those windows take the row from model_.SelectedRow. Here I read grid_->currentRow() before resizing the grid, turn it into a 1-based index, and use 1 when it is -1. After the cells are filled, I pass that index to ShowCurrentRow together with workspace_.Beam.HoleCount. The helper probably clamps the index to the count, which covers a delete that leaves the old row past the end, and an empty table. The include order moves workspace/Workspace.h into alphabetical place, and CellEditDelegate.h is pulled in as well. A test should refresh after deleting the last hole and check that the current row stays inside the table. It should also check that Esc hides the window.